Reading a mailbox takes one full round trip per command. For every message the client sends "LIST n", waits for the answer, then sends "TOP n 0" and waits again. On a large mailbox or a slow link this makes the list slow to fill. When the server says it supports command pipelining, the client should send the walk's commands ahead of their replies. The rows and the protocol log must come out exactly as they do now. Servers that don't advertise pipelining must keep working as they do today, and a wrong count from the server must not cut the list short.

Today the engine logs on with the greeting, USER and PASS. It then walks the mailbox strictly in turn: "LIST 1", "TOP 1 0", "LIST 2", and so on. It stops at the first negative scan listing, which the log marks as not an error. Each command waits for the reply before it, so the time spent is dominated by round trips, not by data. CAPA is already sent on the STLS path, but on an implicit-TLS connection the client goes straight from the greeting to USER. So it never learns whether the server pipelines.

The fix has two parts. First, the client asks for capabilities after the greeting on implicit TLS too. On STLS, the capabilities after the upgrade are the ones that count. Second, right after PASS it sends STAT, so the client knows how many messages to expect. With PIPELINING named and a count in hand, the walk can send its commands in windows and match replies to commands in order. Each command is logged just before its reply, so the log reads like the sequential one. I could pipeline unconditionally, but RFC 2449 only allows it when advertised. I could also drop the walk's end condition and trust STAT, but the negative listing is what has always ended the list. So I keep it, and any replies to commands sent past the end are read and thrown away. Deletion and preview stay sequential.

This test file drives the engine with hand-fed replies and checks exact command lists and exact log text. Every log-on in it now needs a capabilities reply after the greeting and a STAT reply after PASS. I'll give the fixture a capabilities block that names TOP and USER but not PIPELINING, so all these tests stay on the sequential path and keep their strict command order. A Greet helper feeds the greeting plus capabilities. LogOn takes the message count and feeds a matching "+OK count size" for STAT, and ReadMailbox passes its count through. The password test and the encryption-gating test switch to Greet. The test that splits replies anywhere gets the capabilities block and a STAT reply before its split LIST answer.

The full-log test needs the new exchange spelled out: "--> SEND(1010): CAPA" with the capability lines and the status "Fähigkeiten des Servers abgefragt". After PASS comes "--> SEND(1005): STAT" with "Das Postfach enthält 1 Nachricht", then the same LIST/TOP/LIST sequence as before. The expected command list gains CAPA first and STAT after PASS.

The negative-reply table has to shift its indices, since two more replies now come before the walk. USER fails after two accepted replies, PASS after three, and the head failure after six, where one row is expected. I'll make the STAT reply in that sequence say "+OK 0 0" on purpose. The walk must still send "LIST 1" and get a row from "+OK 1 10". That pins down that, without pipelining, the STAT count never ends the walk early. Only the negative listing ends it.

The pipelined path itself is better exercised against a real server. A comparison test runs the same mailbox with a window of one and with the default window. It covers empty, one message, a window boundary and several windows, and expects identical rows and identical logs. Elsewhere I only need the implicit-TLS trust test to expect CAPA after the greeting before USER.